The Windows code now has several separate copies of two small jobs. One copy splits the process command line into UTF-8 words. Another turns a folder typed by the user into a full path. The GUI tool's command-line handling has its own version of each, and the console program and another module have near-identical ones. They have started to differ in how they handle buffer sizes and failures. I want one shared way of reading the command line and simpler full-path code, so that every entry point behaves the same and there is less Win32 detail to keep right.

In this file, commandLineArguments calls CommandLineToArgvW on GetCommandLineW, converts each word with utf8FromWide, and frees the array. If the array pointer is null it returns an empty vector. The console program's programArguments does the same work, except that it falls back to argv when the split fails. I move the splitting into one shared function next to nativePath, so both callers use it. programArguments keeps its argv fallback, now taken when the result is empty. The shellapi.h include moves to that shared file, and this file no longer needs its own copy.

absolute calls GetFullPathNameW twice: once to learn the length, then once to fill the buffer. It falls back to the input on a zero length or when the second call's result does not fit the buffer. The other module does a MAX_PATH-first version with a retry. std::filesystem::absolute wraps GetFullPathNameW on Windows and handles the sizing itself, so I use its error_code overload. It never throws, and it returns the original text if there is an error or an empty result. I build the path with nativePath and convert it back with pathText, so the UTF-8 text never passes through the narrow code page. This needs the filesystem and system_error headers.

One edge case matters: absolute has to be applied before any folder is added, because adding a folder changes the current directory. That order is unchanged. Tests should check that non-ASCII folder names survive the round trip and that relative names resolve against the starting directory. They should also cover the argv fallback, which is hard to trigger.